When I export to Excel from the output window, it closes as soon as the workbook is handed to the desktop. If no program takes .xlsx files, I only get a message naming a file deep in a cache folder, sometimes by a linked path rather than its real one, and the export is effectively lost. Instead, the window should stay open while the workbook is being opened, say so, and take no other output meanwhile. It should close once a program has the workbook. If none takes it, it should show the real path, offer to save a copy where I choose, and stay open.

Today the Excel export goes through HandOverWorkbook. It passes the written file to the URL opener without waiting and returns true at once, so the chooser closes as accepted. A program that never takes the workbook is reported later through TellWhereTheWorkbookLies. That goes through the dialog services, which outlive the chooser, and all it does is show NotOpenedText with the path. Nothing is asked and no file is offered, and the old test pinned exactly that: one message, no questions, no chooser requests.

I want a second path for the window's own export, ShowWorkbook. When nothing was written, it shows the error and leaves the window open. Otherwise it marks the window as opening and calls OpenUrlWatched with two callbacks: one for no program taking the file, one for success. On success the window accepts, but only if it is still opening. On failure a window that is alive and still opening runs WorkbookNotOpened. In any other case the late answer goes to the TellWhereTheWorkbookLies callback, captured up front, so the person at the main window still learns where the file lies. I guard with a QPointer because the answer may arrive after the window is destroyed. I also reset m_opening in an overridden done, so a window closed with Escape hears nothing more even if the object still exists. HandOverWorkbook stays for callers that do not wait. TellWhereTheWorkbookLies becomes private, since only ShowWorkbook uses it now. The subclass's Excel click probably needs switching to ShowWorkbook, with a file chooser passed in. That chooser is captured by reference, so it has to outlive the open request, which still needs a look in the caller.

For "takes no other output", I put the three tool buttons into a container widget, m_outputs, and disable it as a whole, rather than toggling each button. AddButton then parents buttons to that widget. The toolbar layout gets zero margins so the look does not shift. A word-wrapped OpeningLine label sits in the bottom row, taking the stretch that used to sit beside OK. It is visible only while opening. SetOpening keeps the flag, the enabled state and the label in step.

When no program takes the workbook, SetOpening(false) runs first so the window is usable again. I then ask a Yes/No question: the where-it-lies text plus an offer to save a copy. On Yes, SaveWorkbookCopy asks for an .xlsx name, defaulting to the workbook's own file name. It reads the workbook with ReadRegularFile under a generous 256 MiB cap and writes it with SaveBytesToFile. Either failure ends in one message carrying the reason, under WriteFailedCaption. If the dialog is cancelled, nothing happens.

WorkbookNotOpenedText now resolves the canonical path, because the cache folder may be reached through a link. canonicalFilePath returns empty when the file is gone, so I fall back to the given path.

The test should click Excel with the opener refusing and the answer Yes, with a chosen copy path. Then it checks that the window is still visible, the Excel button is enabled, and the opening line is hidden. After Escape, exec returns Rejected. It also checks for exactly one question, containing the workbook path, and no messages. There should be one chooser request with the workbook's file name and the xlsx suffix, and the copy's bytes should equal the workbook's.